In saveTask, the step that returns the task list to its resting filter and re-enables the list source is copied into both the success path and the failure path. The copies could drift apart and leave the list in a different state after a failed save. Both paths should share one definition of this step.

Right now saveTask calls filterTo(spisok, restingFilter) and then re-enables listSource, if there is one, in two places. One is after writeRowsOfTask and writeTaskRow succeed. The other is in the TableError handler, after undoSave. The two copies are the same today. The risk is that someone later changes only one of them, for example by adding another control to re-enable, and then the list looks different after a failure than after a save. I am putting the two steps into a local lambda, showList, that captures by reference and is defined before the try. Both paths call it. A separate helper function would need spisok, restingFilter and listSource passed in, and nothing else uses this logic, so a local lambda is simpler.

Ordering stays the same. On success, showList runs before spisok.sync(). On failure, it runs after undoSave and before the rethrow with the extended message. The null check on listSource stays. One edge case stays as it is: if filterTo itself throws inside the try, the handler calls showList again. That was already true before. A test should check that the list ends up on restingFilter with listSource enabled in both cases: after a successful save, and after a save where writeTaskRow throws TableError.